In the profile picker, digit keys choose a profile by its position, but pressing 9 does not choose the ninth profile. With nine or more profiles listed, 9 should choose the ninth row just like the lower digits do, so every listed shortcut is reachable from the keyboard.

The keyboard test for PickerView presses Return, then 3, then 3 with Control held, and then Escape. It expects only "Profile 1|-" and "Profile 2|-" to be chosen and one cancel. The third row here is "Profile 2", so digits count rows from one. The ninth row is probably "Profile 8". A plain 9 press is never exercised, and the picker probably drops it through an off-by-one in the range of digits it maps to rows. I need to check the key handler for that bound and fix it so 9 maps to the ninth row. I will not add special handling for that one key.

Several things must stay as they are: a digit with a modifier is still not a choice, Escape still cancels once, and Return still chooses the current row. The test should press 9 between the plain 3 and the Control+3. It should then expect "Profile 8|-" as a third choice in order, with the cancel count still one.